A program that keeps a large live heap while it churns garbage peaks at about twice its live size. After each collection, the collector waits until as many bytes have been allocated as that collection found alive. The bintrees benchmark, for example, peaks near 40 MB. The garbage should be collected well before it grows to match the live heap, with no real cost in time. A regression test should keep it that way.

Today after_collection sums the live bytes across the series frames and the big frames. It then sets budget to that sum, and collect_paced waits until allocated_since reaches it. So the headroom over the live heap equals the live heap itself, and the peak is roughly double what the program needs. The pacing exists so that cost grows linearly, not quadratically. Any fixed fraction of live keeps the cost per allocated byte constant, so I can shrink the budget to a quarter of live (live >> 2) without losing that property. Bintrees peaked at 26 MB with a quarter budget and showed no measurable slowdown. I prefer this to a fixed byte budget, which would bring back the quadratic cost on big heaps. A pure fraction has its own edge case: a tiny start-up heap of about 2 MB would collect over and over. So I keep a floor of 3 MB, and the comment explaining pacing has to be updated too.

The test builds a live heap of more than 16 MB with the collector disabled: 160 binaries of 100 KB hung off a rooted block. It collects, measures the frame bytes, then re-enables the collector and allocates 640 more unrooted binaries of 100 KB each. The peak must stay within live plus a quarter, plus two of the largest frames for slack. It must also rise above live, unless GC stress mode collects too early for the pace to show.